The built-in register map gets rebuilt in several places: each test file and the command-line runner splits the built-in table texts into its own local struct. These copies drift apart, and one already carries a maxima table that the others lack. I want one shared way to get the map, so the tests and the tool all decode and name registers the same way.

This test file builds a local BuiltInMap and passes its map.tables to DecodeReply and CsvHeader. The runner does the same with its own RegisterMap struct, and it recomputes `kUtf8ByteOrderMark` plus header by hand in two places. The cause is that no single accessor hands out the map the window loads. So I'm adding a shared BuiltInRegisterMap() that returns a const RegisterMap reference. DecodeReply and CsvHeader will take that map directly instead of the three-table view. Another option would be to keep the per-file structs and only sync their fields, but that leaves the drift in place. The decoded decimal counts also become integers.

In this test I swap BuiltInMap for a const reference and pass map directly to both calls. The header check still prepends the byte-order mark by hand, which should match NewOutputStart. A test elsewhere should pin down that the output start is exactly the mark plus the header. Reading one byte short of it must give Refuse.